Refreshing the sorted list is slow when it holds a few thousand lines. Most of the time goes into measuring the text width of every single line, only to give each row a size hint. A full refresh should be fast. Rows must stay exactly one font height high, as the stacking arithmetic expects.

Right now replace_lines sorts the lines, clears the list and builds each item through make_item. That sets a size hint from fontMetrics().horizontalAdvance(text) plus 4, with row_height() as the height. Shaping every string is the expensive part of a refresh. The comment I'm adding says the view uses uniform item sizes, so it sizes every row like the last one. Measuring each line therefore buys nothing. I'll move the measuring into size_for and have make_item take a ready size. Then replace_lines measures only lines.last() after sorting and gives that size to every item. I'm not caching widths or dropping the hint. Keeping the hint keeps row_height() as the height, which the stacking arithmetic relies on.

An empty list must not call last(), so that case gets a default QSize that is never used. add_line keeps measuring its own text, which is cheap for a single insert. I should still check that uniform item sizes really is set on this widget. A test should pin down that rows stay exactly row_height() high after both add_line and replace_lines, including a refresh with an empty list.